The main window's code still uses cryptic names that say nothing about what they do: menu handlers named after menu item identifiers with a "Click" suffix, a status bar member and a car-name label with abbreviated romanised names, placement load/save routines named after an INI file, and a show handler named after a form event. This makes the main window hard to read and maintain, and it does not match the member style used elsewhere. Handlers, helpers and members should have descriptive English names. Nothing visible to the user should change: menus, shortcuts, object names, window placement and status-bar behaviour all stay as they are.

Right now MainWindow builds its menus by passing member pointers such as &F::MIFOpenClick, &F::N7Click or &F::MIout5Click to the `make` helper. It keeps the status bar in `StBar` and the car-name label in `LblShamei`. Its first-show work lives in `FormShow`, its placement handling in `IniLoad`/`IniSave`, and `ColorBits` returns the screen depth. None of these names tell a reader what happens. Some only echo a menu component name ("D1", "N7", "Contents1"). Others are romanised Japanese ("Shamei"). Other members in the class already use a trailing underscore, such as `mdiArea_`, `book_` and `shown_`, so `StBar` and `LblShamei` also break the class's own convention.

I'll rename by intent. The file handlers become openFile, saveFile, saveFileAs, newFile, exitProgram, importLegacy and associateFiles. The input and output commands become showCarNameWindow, showMakerList, showFuelingList, showMemoList, showFuelingsReport, showPairsReport, showMonthlyReport, showMakerReport, showCategoryReport and showCsvExport. The window and help commands become cascadeWindows, arrangeIcons, showHelp and showAbout. The members become `statusBar_` and `carNameLabel_`. The helpers become onFirstShow, loadPlacement, storePlacement, colorDepth and showCarName. The accessor statusBarP becomes frameStatusBar. I won't introduce new abstractions or reorganise the menu code, because this is purely a naming pass and should carry no behaviour risk.

One thing deliberately stays: the string object names. The actions are still created as "MIFOpen", "MIShameiIN" and so on. The label keeps the object name "LblShamei". showChild still uses "FrmOut1", "FrmTukibetu" and similar. These are runtime identifiers, not code names. `eventFilter` looks up `action("MIShameiIN")` to handle a double-click on the label, and other code or tests probably find widgets and actions by these strings as well. Renaming them would change observable behaviour, so they stay. The global `FrmFenloMenu` also stays for now.

Edge cases are mostly about connections that bind by name. The menu uses member-function pointers, so the compiler catches every rename there. I still need to check for string-based SLOT() macros, QMetaObject::invokeMethod calls, or on_<name>_<signal> auto-connections that would fail silently at runtime. The two GaugeReset guards in openLogbook and saveLogbook now call `bar->position()` instead of `Position()`, so the FrameStatusBar accessor needs the same rename in its own class. The closeEvent path still wraps storePlacement in Prompter::guarded, so a placement that cannot be saved is reported but never keeps the program open.

Several other places need to change with this. The header declares the slots, the private helpers and the members. The report slots are defined in a separate source file and must be renamed there. CarNameWindow calls `showShamei`, which now becomes `showCarName`. While I'm in that window I'll tidy its own names (the name field, the edited flag, the register and cancel handlers, and the button members of the shared button row). That means the button-row type's members change too. The same kind of clean-up applies to NumberField's `Text`, `setDecimal`, `setMaxSeisu` and `setMaxShousu`, so FuelingDialog's callers have to follow. Every caller of `statusBarP()` has to move to the new accessor.

Tests should show that nothing observable moved. Every menu action must still be findable by its old object name, and triggering it must open the same child windows, using the same names and showChild semantics. Double-clicking the car-name label must still trigger the car-name command. Opening or saving must leave the gauge at zero afterwards. The caption and the car-name label must update after new, open and save, and the window placement must round-trip through close and reopen. A clean build across the whole project is the main check that no caller was missed.